The refreshing flag, which marks that the program itself is moving image values into controls, is set in many places today: the param link, device discovery, project file commands and the main window. That scatter makes it hard to see where a refresh begins and ends. Only the workspace should set it. The link and the search should only store the image, and the workspace should then bring the controls to it inside one bracket.

Right now ParamLink::HandleDatagram opens a RefreshingScope around emitting imageReceived, and its test checks that refreshing is 1 while the signal fires. DeviceDiscovery::Connect does the same around imageReplaced, and DeviceSession refreshes from both signals directly. I want Workspace to own the bracket. It should get Refresh and RefreshWithin, plus its own imageReplaced signal, emitted inside the scope after the history is cleared. The link and the discovery then just emit. ProjectFileCommands and MainWindow route their refreshes through the workspace.

So the link test can no longer expect refreshing at 1 during imageReceived. It should only check that the image is stored, that refreshing ends at 0, and that the read and timer state are cleared. The bracket check moves to the workspace test. That test should see imageReplaced fire once with refreshing at 1 and 0 afterwards. It should also cover nested Refresh and RefreshWithin, including an exception thrown inside one.